The overview comment at the top of the screen-audio playback code no longer describes the audio path. It says there is no jitter buffer, that the sampler looks every few milliseconds, and that the controller works from a mean depth. Readers rely on it to understand the drift control, so it should match the code again.

Right now the header says decoded Opus audio is queued with no jitter buffer and no reordering. It says a sampler checks the queue "every few milliseconds" and the controller turns its mean depth into a correction of at most 2 %. The controller's own comment on update is also being reworded. It will say it takes the depth measured over elapsed_seconds, with steps longer than a tenth of a second counted as that, and with the first depth taken as it is, so "mean depth" in the header is now wrong. The sampler period should be stated as the concrete 10 ms it runs at. I still need to check that against the sampler's actual interval. I'm dropping "No jitter buffer" but keeping "No reordering". The queue held at a target depth probably counts as buffering, so the old claim would mislead. I also want a quick look that nothing else in the file relies on that wording.

The rest of the header stays as it is. That covers the 2 % cap, the dead band, the start condition, and refilling a queue that runs dry. Since this is comment-only, no test covers the file itself. The controller behaviour that moves with it gets a test in PlaybackLatencyController. After long shortening at target plus 150 ms, ran_dry must zero correction_ppm, and the next update near target must return a value of at least 0.